When marlo is given an image name that does not exist yet, or is started with no image at all, it should open a white canvas at that name. The user should be able to choose its size with --size WxH; without it the canvas is 1024 x 768. Today a missing name is refused as "no such file", and a new canvas always has one fixed size. A chosen size can be huge, so a canvas too large for the memory left has to be refused up front with a clear one-line message. It should not crash or fail halfway through allocating.

In this file `Main` already guards the host's buffers. It has a private `CheckRoom` in the anonymous namespace that compares the bytes needed against what is available. If they don't fit, it throws `MarloError` with `kErrImageTooLarge`. The message gives the size, the memory needed, the memory available, and whether `MARLO_MEMORY_MB` set the limit. Right now `CheckRoom` takes a `const char*` and always starts the message with "Tarnwick's ". That works for the paper and the image, but not for a canvas the user asks for on the command line, which has nothing to do with Tarnwick.

The host side will build the new white document with the command line's width and height. That can allocate before `Main` ever runs its check, so a `--size` of 100000x100000 could end in `bad_alloc`, or take a long time first. I want the same measure applied earlier, with the same wording. I could copy the arithmetic into the host code, but then two message formats and two memory estimates would drift apart. Instead I'll expose one small public function, `CheckNewCanvasRoom(w, h)`. It calls `CheckRoom` with `CanvasBytes(w, h)` and `AvailableMemoryBytes()`, so the canvas is measured with the same `CanvasBytes` as the host's image, though against all the memory left rather than what `Main` has left after the paper.

For that, `CheckRoom` takes the whole subject as a `std::string` and no longer adds any prefix. The two existing calls in `Main` pass "Tarnwick's paper" and "Tarnwick's image", so their messages read exactly as before. The new call passes "A new canvas". That gives "A new canvas of W x H pixels is too large: it needs about …", which a test can match. Its declaration goes in the header next to `Main`.

The caller still catches `std::bad_alloc` in case the estimate is too low. It also needs `--size` parsing, with refusals for "640", "0x10" and numbers too big for a canvas. Other checks are a missing or unwritable folder, and a suffix Qt cannot write. Tests should pin the "A new canvas of 100000 x 100000 pixels is too large" text. They should also cover a missing folder, bad sizes, `--size` given with an existing image, and a new canvas that is left unpainted and so writes no file.